How a "transcribe_stored" reply is turned into transcript text is hidden inside the transcription service. Today it can only be exercised through a full network round trip, so its rules go untested on their own: which member wins, the fallback search through the JSON, and which error a reply raises. I want this parsing reachable as a plain static helper on the service, so tests can feed it raw reply bytes directly. Its behaviour must stay exactly as it is now. This matters because reply shapes vary and regressions here silently lose transcripts.

Right now extractTranscript is a free function in the anonymous namespace. It first tries TranscriptionResponse::decode. If that yields a non-empty "error", it throws TranscribeError::http(200, error). Otherwise it returns "text" if present, then "transcription". If neither is there, it falls back to parseAnyJson and searchText over the whole value. It throws TranscribeError::noText when the bytes do not parse or nothing is found. The only caller is the coroutine that awaits jsonCall, so every test of these rules has to go through a scripted HTTP exchange.

I'll make it a public static member of TranscribeService. The class already exposes contentTypeForFile the same way, so a static helper fits better than a friend declaration or a separate test-only header. I'll document it in the header with the same rules. Because it becomes a member, its definition has to move below the closing of the anonymous namespace. It still relies on parseAnyJson and searchText, which are defined earlier in that namespace, so they stay visible to it. The call inside the namespaced implementation class then needs the TranscribeService:: qualification.

While I'm here, send() wraps the QNetworkRequest in std::move when calling HttpResponse::fetch. Fetch probably takes the request by const reference, which would make the move pointless and something a linter flags. I'll check that signature and pass the request plainly; the body keeps its move.

A test should pin down several cases. A non-empty error throws http 200, while an empty error string is ignored. "text" wins over "transcription". A transcript nested elsewhere in the JSON is still found. Malformed JSON, or JSON with no transcript at all, throws noText.